Filing a sent file into the "Sent to Pellcove" month folder works on paths that are looked up again at every step. The file moved may not be the one that was checked, and links along the way are followed whoever made them. Filing should move exactly the file that was seen, follow only the user's own links, and leave the file in place on failure.

Today `move_to_sent` builds `folder / kSentFolderName / month`, calls `create_directories`, then `move_to_free_name` by path. Each step resolves the path again, so the entry can change between check and move. The helpers here (`own_link_target`, `stat_own_entry`, `open_own_entry`) already apply the own-link rule for reading files. I want the same rule for folders, held as open descriptors. That means three helpers. One opens a folder by name, following only the user's own link. One makes the folder first with mode 0777 so the umask applies, and treats EEXIST as fine. One reports an entry's own identity and the identity of the file it points to, so the caller can confirm the file is still the one it saw.

Edge cases. When the name is a plain file, the O_DIRECTORY open fails; I restore the first errno after the link lookup fails, so the caller gets ENOTDIR, not a link error. When the name is a link made by another account, `look_own_entry` fails with EPERM, and the folder open fails with the errno from its first open.

Other changes go with this. `move_to_sent` takes an entry name and an identity. It needs descriptor-based variants of the no-replace rename and of the free-name move. Tests should pin the month taken from the local date, numbered free names that never replace an existing entry, and the file staying in place when the Sent folder name is a plain file.